Every list screen writes its own check before a command on the current row. The account list skips silently before the first search and warns when the list is empty. The stock list has its own version of the same check. The lists should share one behaviour so the screens cannot drift apart as more of them appear.

Right now TFrm_Cari_Liste::currentAccount checks whether Tbl_Cari_Liste is open, shows an "Bilgi" information box with the given message when it is empty, and otherwise returns the ID through an out parameter. TFrm_Stok_Liste does the same work in parts. Each command tests isOpen inline, calls hasCurrentCard for the empty message, then calls currentCardId. Both screens already go through a ListScreenFrame that owns the list and knows its key field. That makes the frame the natural place for a single "current key" helper. Returning std::optional<qint64> replaces the bool-plus-out-parameter shape and lets callers use *id.

The order of the checks has to stay the same. If the list is not open, the helper returns nothing and shows no message. If it is open but empty, it shows the caller's message, with the message text passed through unchanged, typos included. Only then does it read m_options.keyField.

The frame now needs data/messages.h. After this, hasCurrentCard and currentAccount can go. currentCardId probably still has other callers, so it stays for now.

A test should confirm three things. No box appears before the first search. Exactly one box with the given text appears when the list is empty. The key returned is the current row's value.